When the game runs without an "encryptionkey" global setting, its hiscore store cannot be read back. Today such a run still writes the store and can overwrite the player's existing scores. Such a run should keep its scores in memory for the session and leave the stored file alone. Separately, several windows each carry their own copy of a helper that fetches the game's preferences database. One shared way to get it, which is null when no game app exists, would remove that duplication.

Right now `TGameApp`'s constructor builds `mHiscores` with a plain `std::make_unique<THvHiscores>()`. So the hiscore object behaves the same whether or not the run can decode the stored file. The run depends on `GetGlobalSetting("encryptionkey", "")`. When that is empty, anything loaded from disk is unusable, and a later save would replace good data with scores from this session alone.

I want `THvHiscores` to take a flag at construction, set from whether that setting is not empty. Without the key, it keeps scores in memory and never overwrites the store. Checking this once at construction is simpler than guarding each save call. The hiscores header now lives under `core/online`, so the include path changes. I still need to confirm that `THvHiscores`' constructor accepts the bool and that no other place constructs it with the old signature.

For the preferences, I'll add a free function `GameAppPrefsDB()`, declared in the game app header. It returns `gGameApp->GetPrefsDB()`, or null before the app exists or after it is destroyed. The options window and the server-submit window then drop their local `Prefs()` helpers. I'm also renaming this file's `gInstance` to `gGameApp` so the singleton's name says what it holds, in line with the font cache and script globals.

Tests should pin down two cases. A run with no key must leave an existing store file byte-for-byte unchanged after submitting a score, while the score still appears in memory. `GameAppPrefsDB()` must return null before `CreateInstance()` and after `DestroyInstance()`.